When the PostgreSQL connection drops in the middle of a room turn, the turn's earlier writes vanish with the session, yet the turn's later moves still run on the fresh connection as if nothing happened. The lost turn should be refused as a whole. Also, renewing a process's room claims should report which rooms it still holds, so a process stops serving a room another process has taken over.

Today `connected()` calls `PQreset` when the status is not OK and reports whether the connection is up again, but it does nothing about an open turn. A reset session has no transaction, so the moves already made in the turn are gone. `run` only marks the turn Lost when its BEGIN fails on a lost connection, so later moves can quietly apply on their own. I mark the turn Lost inside `connected()` whenever it was Open and a reset is needed, and `run` then refuses all further work for a Lost turn instead of retrying it. Separately, `fail()` currently treats any result without a SQLSTATE as a lost connection. It should say that only when the connection is really down, and otherwise record an internal error, so that such a failure is not retried as a reconnect.

Committing needs care. An aborted transaction answers COMMIT with ROLLBACK and not with an error, so I compare the command status with "COMMIT" in a helper. When the connection is not in a transaction that can commit, that helper rolls back and returns false. A second helper rolls back whatever a failure left open, but only while the connection is up. `renewClaims` now returns an optional set of the rooms still held, as in the interface and the SQLite store. A test should show that a claim is taken over after the owner has been silent too long and that the owner learns of it on renewal. It should also show that a lost connection refuses the rest of the turn.